A build can report success when it did not succeed. Before the tools run, only the HEX file and the listings are removed, so a map, program or object file left over from an earlier build can make a failed link look like it worked. If a tool cannot be started or exits with a failure, nothing reports it. Paths and options with characters a batch line cannot hold unchanged go into the batch file as they are. A build should count as successful only when this build's own tools produced the results, and it should refuse inputs it cannot pass on faithfully.

Today WriteAndRunBatch opens the batch file, deletes ChangeExt(target, ".HEX"), and for each source deletes ListingFile(target, source) before adding its compile line. WriteSetLines pastes Option.BinPath, LibPath and IncPath straight after "SET NAME=". RunBatch throws away the runner's result, and ParseOutputs copies parser.BuildOK as it is. So the parser judges success from whatever files are on disk. A stale .M51 from an earlier good link, or an .OMF or object that was not rebuilt, reads as this build's result. A runner that never started the tools leaves BuildOK depending on those same stale files.

First I check the inputs, before anything is written. Every text that goes into the batch file is checked, and if any is refused I show the reasons in the message list through a small Refuse helper and return false. It clears the window, sets the caption to the target plus ResultsCaption, and fills Problems. The SET lines go through BatchSetLine instead of plain concatenation, so probably both the writer and the checker agree on one form. What exactly the checker refuses still needs a look in its own file. The header comment mentions control characters and double quotes.

Next I clear out old results. OldResults lists the map, program and HEX in both upper and lower case extensions, because on a case-sensitive file system either spelling would be taken as this build's output. It also lists the object JoinPath(dir, BaseName(source) + ".o") for each source. I skip any of these that is the target or one of the sources, using std::filesystem::equivalent so another spelling of the same file still counts. I also skip the whole step when some source is neither .ASM nor .C. The build stops at AddCompileLine for that source, so I must not wipe the previous results of a build that will not run. Removal is checked, not assumed: after remove I test symlink_status. If anything is still there, the build is refused with CannotRemoveOldResult instead of running against leftovers.

Deleting the listing moves into AddCompileLine, which now takes the target. It still runs before the compile line is written, but it leaves the file alone when the listing is the source itself. A source named like its own listing would otherwise be destroyed. The separate HEX deletion goes away, because OldResults covers it.

After the run, RunBatch keeps the runner's result and takes Runner.LastProblems() into Problems. If the run failed with no explanation, it adds CannotRunBatch plus the batch path. ParseOutputs appends each problem to the message list and sets BuildOK only when the parser agrees and Problems is empty. CompileLink clears Problems at the start so nothing carries over between builds. The header needs the new Problems member, the two message constants, OldResults as a static, and updated comments. The non-Windows interpreter is tightened alongside this in its own file.

Tests should cover several cases. A stale .M51 reporting success, with a link that now fails, must give BuildOK false. A lowercase .hex is removed as well. A source whose path equals its listing survives. An input the checker refuses leaves no batch file behind and shows a message. An undeletable old result refuses the build. A runner that returns false with no problems yields the CannotRunBatch line. A build with an unsupported source keeps the earlier results on disk.